The run now warns when the spec or log fit misses one of its records badly, and about table problems such as skipped line ends, unread records, unequal record counts and bad abscissae. The SVG panels do not keep up. Their warning line falls back to the raw key of each of these warnings, which reads poorly next to the plain-English labels of the older ones. Nothing on the plot shows which record a fit misses. Each panel should give these warnings readable short labels and ring the missed record, with a tooltip, so a reader can see the problem at a glance.

In the panel code, `warning_text` maps each `SampleWarning` to a short label for the "warning: " line. For any case it does not handle, it falls back to `sample_warning_key`. The fit-miss warnings and the table warnings (`kBoundsLineSkipped`, `kRecordsNotRead`, `kRecordCountsDiffer`, `kTableLineSkipped` and the four abscissa ones) have keys in the other file but no labels here. Any of them set in a panel's bits would therefore print as a hyphenated key like "spec-fit-misses-records". I will add a short label for each, in the same terse style as the existing ones. The text-report side masks the table bits out with `kTableWarnings`. The panel loop walks every bit, so these labels are needed here.

The fit-miss warning names a record, `st.spec_miss[k - 1].record` or `st.log_miss[k - 1].record`, and the plot should point to it. `records` already walks the table entries from 1 up to npts - 1, skips those outside the window, and pushes abscissa and value-less-mean into x and y. The simplest reliable way to find the record on the plot is to let `records` note the position at which that table entry lands. It will take the entry index and return that position, or -1. Searching x afterwards by abscissa would also work, but abscissae can repeat or fail to rise, and the tables may now warn of exactly that, so matching by index is sturdier.

When the warning bit is not set, I pass 0 as the missed entry. The loop starts at i = 1, so 0 can never match and the result stays -1. A missed record that lies outside the window is also never pushed, so it too gives -1, and no ring is drawn. To reuse the bits for this test, I will read `st.sample_warnings[k - 1]` once near the top of `append_panel`. The later `if` that builds the warning line will test that same value instead of reading it again.

Drawing goes in a small helper, `append_missed`. It runs after both curves so the ring sits on top of them. It maps the stored point through `across` and the frame. Because `standardise` runs on `spec_ry` and `log_ry` before drawing, the ring lands on the plotted record rather than the raw one. This relies on `standardise` only rescaling values and keeping their order and count, which I should confirm. The helper skips the ring when the value is not finite or the mapped point is not `inside` the plot, so a NaN or a clipped record draws no stray circle. The ring is a `<circle>` with a `<title>` tooltip saying which fit misses the record. A new `.missed` style in the sheet draws it as an unfilled red stroke, in the same red as the `.cross` marks.

Nothing else in this file has to change. The labels "(ringed)" on the two fit-miss lines tie the warning text to the mark on the plot. That only holds if the ring really appears whenever the record is plotted, which is why ringing and labels go in together.

Tests should pin down several things. A panel with `kSpecFitMisses` set and the missed record inside the window holds exactly one `class="missed"` circle, centred on that record's point, whose title names the spec fit. With the bit clear, or with the record outside the window or not finite, it holds none. Each new warning bit yields its readable label rather than its key in the warning line. The log variant rings the log record independently of the spec one.